The benchmark program that times switching the report window's period to 30 days has a SendMessageA call that runs past the project's line length. It should be wrapped to match the formatting rules, with no change in what it does or measures.

In main, the benchmark sets the period combo box to REPORT_PERIOD_30_DAYS with CB_SETCURSEL. It then sends the window a WM_COMMAND with MAKEWPARAM(IDC_PERIOD_CHOICE, CBN_SELCHANGE) and the combo's handle as LPARAM, and records the time the call takes. The whole call sits on one long line, probably longer than the formatter's column limit. Nearby test code that goes with this is also being tidied, including a long CountsOf signature and loop bodies, so this line fits the same clean-up.

The fix is to break the call after the WPARAM argument and align the reinterpret_cast<LPARAM>(period) argument under the opening parenthesis. That is what the formatter would produce. I don't want a local variable for the LPARAM, because that would add statements inside the timed region between periodStart and the push_back into periods. Wrapping leaves the behaviour and the measured span exactly as they are, so no test change is needed beyond checking that the program still builds and reports the same kind of numbers.